The SQL-generation sources wrap lines in a way that does not match the project's line-length and brace conventions. Some short statements are split across two lines. Some signatures break early even though they fit on one line. Elsewhere, over-long one-line functions run past the limit. This makes reviews noisy, because any later automated reformat produces unrelated churn. The wanted outcome is for these files to read as the formatter would lay them out at the project's column limit, with no change in behaviour.

The code in this file is correct; only its layout is off. In IsAggregateColumn, the grouped-field test puts its `return true` on a separate line. RowsOfRemovedTables breaks its parameter list before `bool starRule`, although the whole signature fits within the wider limit the project seems to use. QueryFieldDisplayName splits the `endsWith(pointQ)` branch the same way. GroupQueryFieldsListEntries wraps after its first parameter rather than after the calc-field vector. These are what a formatter set for a narrower column would produce. The neighbouring code already packs more per line, so the file is inconsistent with itself.

The right fix is to lay the file out again under the current formatter configuration rather than hand-editing individual spots. Otherwise the next formatting run would undo hand edits or disagree with them. The same reformat has to reach the header that declares RowsOfRemovedTables and GroupQueryFieldsListEntries, so declaration and definition match. It also has to reach the sibling sources: the row readers, where a lambda becomes one line or gets re-indented and the FieldAlias case is split onto separate statements; the model layouts, where over-long single-line bodies gain braces on their own lines; and the criteria builders. Other files probably need the same pass, which still needs a look.

The only edge case is that nothing semantic may move. Conditions, parameter order and arguments such as the size of 3 for "OutputYes/No" have to stay identical. No new test is needed. The existing tests of RowsOfRemovedTables, IsAggregateColumn and the list-entry builders should pass unchanged, and a formatter check should report the files as clean.